The panel settings file is read through its own open/decode/parse code. That code accepts whatever bytes it finds. A file full of binary garbage, or one holding an enormous label, is loaded as if it were valid. The label can stall every window that shows it. Panel settings should be read the same way as the program's other small settings files. A file that is not text should read like a missing file and fall back to defaults. Overlong text fields should be cut to a sane length.

Today PanelSettingsFile::load opens the file with QFile and returns the QFile errorString if the open fails. Otherwise it decodes the whole file with FileText::decode and parses it with a QuotedRecordReader. It then reads Com, Baud, ID and Naziv, and only assigns them if all four succeed. Nothing checks that the bytes are text, and no field length is capped. SettingsFile::load repeats the same open/decode pattern. Rather than patch each copy, I'm putting the common logic in a shared SettingsFileReader. It takes the path, reads the file whole, treats an unopenable or non-text file as failing at its first field, and cuts text fields to MaxFieldLength.

load then shrinks to constructing the reader and reporting reader.failure(). It keeps the all-or-nothing assignment, and settings stays reset to PanelSettings() on failure. The QFile and QuotedRecordReader includes go away. Tests should cover several things. FileText::isText must reject NUL, DEL and control bytes other than CR, LF and tab. Cutting must never split a surrogate pair. Numbers read from a file must pass through unchanged. A non-text file must load like a missing one.